The summary tests' account fixture prepares the work table with its own version of the preparation steps (heading rows, balance classes, link codes). It should leave the table exactly as the programs' own preparation does, so the summary tests can't pass while the real preparation drifts.

The header comment for `prepare()` says it takes the work table from neutral to prepared. It lists the steps it covers: heading rows, class-wide and listed balance classes, and link codes. The file comment describes the work table as prepared "as the preparation leaves it". Both point to a hand-written copy of what the programs do. That copy can quietly fall behind, and then the summary statements get tested against a table no user ever sees. I want the fixture to run the preparation form's own code update, `pRun_CodeUpdate`, against the temporary database behind the alias "Account". I'd rather do that than keep re-listing and re-checking each step in the fixture.

The comments here should then point at that routine instead of naming steps. The real work is in the implementation of `prepare()`. It probably also needs whatever build or linking lets the test reach the form's code. I still need to check whether that routine depends on form or UI state, or on an alias other than "Account". A test should pin down that `prepare()` on a neutral work table produces the heading rows, balance classes and link codes the summary reads. The existing summary tests should pass unchanged on top of it.